When the settings file has grown huge (100 MB of junk, say), startup stalls: loading the settings reads the whole file once for every key it looks up. A file that big should be skipped, the defaults should apply, and the program should say why. A settings file that an editor saved with a UTF-8 byte-order mark at the start should still be read correctly.

Today LoadSettings builds a TIniFile and calls ReadString for each key it wants. As far as I can tell, each call loads and parses the whole file again. With several keys, a 100 MB file gets read several times over before the window appears. I'd rather read the file once and cap the size: call ReadWholeFile with kMaxSettingsFileSize, treat anything longer than that limit as too big, clear the content, and set a new SettingsProblem string saying the file is larger than 1 MB and the defaults apply. I then parse the text with TIniText and look keys up through a small read lambda, so the range checks and the try/catch that keeps defaults stay as they are. TIniFile::Load should get its own, larger cap too. TIniText should drop a leading byte-order mark, because otherwise the first section header is probably not recognised.

The test writes a valid MIN_CUTOUT_TEMP line followed by exactly kMaxSettingsFileSize filler bytes. That puts the file over the limit, so it must leave MinCutoutTempSet false and put the message in SettingsProblem. A second file, with a byte-order mark and CRLF line endings, must read 60 and clear the problem. That check also pins down that SettingsProblem is reset on every load.